Today the ball stays within the primary monitor's work area. Players with several monitors want to opt in to play across all of them, with `--all-monitors` on the command line. The Windows build needs this as well as the Qt one, and replays must stay exactly as they are.

At the moment the Win32 backend hands the model the primary monitor's work area and nothing else. The constructor sets `screen_` from `workAreaSize()`, and `followTheScreen` feeds `followScreen` that same size between events. A ball can never know that another monitor exists. The Qt backend follows the same pattern, and I am giving both the same shape. The option has to be switched on before the program starts, and `playOnTheDesktop` calls it only when the game is not a replay, because a replay brings its own recorded screen.

I'm adding an `allMonitors_` flag and a single private `desktopScreen()` that both the constructor and `followTheScreen` use, so the two can't drift apart. With the flag set it builds `ScreenLayout::ofAreas(desktop_.monitorAreas())`. Otherwise it is the primary's work area, as before. `playOnAllMonitors` sets the flag and refreshes `screen_` right away, so the program sees the full layout from its first event. The Win32 desktop still needs a `monitorAreas()` that puts the primary first. Windows should probably also be kept inside the whole field rather than the primary alone. A test should check that the default layout stays the same and that a replay ignores the flag.